While a login waits for the server, the login box gives no sign of the wait, and the user cannot stop it except by waiting it out. The box should show that it is waiting, and 取消 should stop a waiting login while the box stays open for another try.

Today TLoginFlow::Login sets running_, waits for the server's reply, clears running_, reports any link failure and returns the tag. Nothing outside can end that wait, and after Login returns a caller cannot tell whether the user stopped it. The form needs three things from the flow. It needs a way to stop the wait, which I'll add as CancelLogin. That calls the link's CancelExchange, but only while running_ is set, so it does nothing otherwise. The form also needs Running(), so it can say it is waiting, and LastCancelled(), so it can tell the user "stopped, not logged in" after such a return instead of closing the box.

lastCancelled_ is reset at the start of every Login that finds no login already running. It is set from reply.Failure == TLinkFailure::Cancelled once the wait ends. The running_ guard moves ahead of the empty-field check, so a second call made during a login returns at once and does not clear the flag or show a message box. Tests should cover these cases. A cancel during the wait should leave Login returning with LastCancelled true. A second Login while one is running should change nothing. CancelLogin outside a login should do nothing.